The counters window has a Backup column, but it always shows "-", even while a counter's data is being backed up to disk. Operators running several counters at once have no way to tell from that window whether a run's backup was written or whether it failed. A failed backup can silently cost data.

Each row should say "saved" once the counter's backup has been written. It should say "FAILED" when the backup could not be written, with the reason from the system available as a tooltip on the cell. Each row should track its own counter independently.

Right now the counters window listens on RunEvents for started, per-second and ended reports and keeps a RunReportState per slot. Nothing tells it about backup saves, so the Backup column never gets past its placeholder "-". The test for two concurrent runs pins that placeholder, which is why it has to change. The save itself happens elsewhere. RunEvents probably needs a new report carrying the counter, whether the save worked, and the error text. The code that writes the backup has to emit it. That part is outside this test and still needs a look.

In the window I'll connect to that report queued, the same way as the other handlers, so it runs on the GUI thread. It should bounds-check the counter against kSlotCount like the rest. It stores a saved flag plus the failure text, narrowed to a std::string, in RunReportState, then calls refreshSlot. The error goes in the tooltip rather than the cell, which keeps the column narrow. I'm deliberately not caching failure as sticky. A later successful save clears the reason, so the row always reflects the latest attempt.

The test should pin three things. First, both running slots show "saved" during the run. Second, when the backup directory is renamed away just before counter 1 ends by time, its row shows "FAILED" with the tooltip "No such file or directory". Third, after the directory is restored, counter 2's Stop-driven end shows "saved" again. Together these prove the states are per slot and not shared. The directory is renamed back before counter 2 stops so the two outcomes don't blur together.